Today the only way to load a robot model or add motions to the window is to drag files onto the model field or the motion list. That fails an operator who works from the keyboard, can't drag from their file manager, or doesn't know that dropping is possible. The motion list also has no context menu, and its entries can only be reordered or removed with the buttons beside it. We want a file dialog for the model and for motions (several at once), a right-click menu on the motion list, and tooltips that tell the operator how each control is used.

Right now files reach the window only through the drop handlers. DropBac takes the model paths and DropTra takes the motion paths. DropTra fills motion_list_, enables "play all" once there is more than one entry, and tries an automatic conversion. These handlers already do the full job, so the simplest and most consistent approach is to have the dialogs feed their results into them. That way a chosen file behaves exactly as if it had been dropped, and I don't write a second path that could drift away from the first. OpenModel passes the single chosen file to DropBac, and AddMotions collects every selected file into DropTra. A cancelled dialog returns an empty list, and in that case neither handler is called.

I'm putting the dialog into one helper, ChooseFiles, so both callers share the same dialog code and pass in their own title, filter and single-versus-multiple choice. It uses Qt's own dialog and turns off the native one, so every desktop and the tests see the same widget, and I give it an object name. It remembers the last folder in a new file_folder_ member so the next dialog opens where the operator left off. Paths go through quenlo::qt::ChosenPath, probably the same conversion the drop handlers' callers use.

The context menu offers add, move up, move down and delete. It calls the existing MoveUp, MoveDown and DeleteEntry functions. Move-up is enabled only when the current row is greater than 0. Move-down needs a current row that is not the last. Delete needs some row to be selected. The menu appears at the viewport position mapped to the global coordinates.

In the other files, the dialog needs to hook up the menu signal, the model field's open handler and the tooltips. It also needs an event filter so the Delete key removes a motion and Enter in the port list connects. Tests should answer the file dialog with one or several files and check that the list fills. They should check that cancelling changes nothing, and they should check which menu items are enabled at the top row, at the bottom row and with no selection.